When a PCRaw stream reports a length below zero or above the data cap, the stream read hands back empty data. The reader takes that as a successful read of an empty directory index. Instead it should count as no data, so the fetch falls back to the network rather than showing an empty list.

Today GetData takes the data lock and reads the length. If the length is negative or greater than kPCRawMaxDataBytes, it returns an empty QByteArray. The caller, TzelkNet::readPCRaw, cannot tell that apart from a stream that really holds nothing. It assigns the result, truncates at the first NUL and returns true, so an empty index gets parsed as the directory's contents. Checking `isEmpty()` at the caller would also swallow a genuinely empty index. The better fix is to make the return type `std::optional<QByteArray>` on the TzelkPCRawStream interface and return `std::nullopt` on a bad length. readPCRaw then returns false when there is no value, and the fetch goes to the network. The lock is still released on that path by the Unlock guard.

Every override has to change signature, including the fake streams in the tests. The header needs `<optional>`. The tests should check that an out-of-range length yields no value. An engine test should check that a length of -1 sends the fetch to the network, with locks and unlocks still balanced.